Every FTP transfer step logs in on a connection of its own. Uploading one file with its folder and checksum file, deleting the old names and renaming the upload into place therefore costs several logins, and the next file costs the same again. That is slow, and it puts needless load on the server. The steps of a run should share one login. A step that fails for real, or is cancelled, should drop that login so the next step starts clean. If the server closed an idle connection, the next step should log in again on its own and not report a connection failure.

Today `FTPProcess` runs one remote operation, which is an upload, a rename or a delete, over a connection of its own. The header comment says so. The test fixture's `Run` helper builds a process with the server details, the test timeouts and a zero progress interval, then runs it threaded against the fixture's `RecordingClient`. Nothing lets two runs share anything. The only tool the tests have for shaping a connection is the `StallingProxy` in the transfer test folder, and it can do one thing: pause and look silent.

The process is getting a shared connection holder, set before Start, that hands a step the connection an earlier step left behind. The rules I want are these. A step that succeeded leaves its connection in place. So does a step whose delete the server refused, since deleting an old name that is not there is normal in the upload-then-rename sequence. A step that failed any other way, was cancelled or timed out closes the connection. I am keeping the existing one-connection-per-process behaviour as the default when no holder is given, so existing callers and tests keep working as they are. I am not pooling inside the client, because the process is what knows whether a step's failure left the connection trustworthy.

To test this I need to count logins. The proxy already sits on the control connection, and an FTP server's data connections go to the server directly, so counting the connections the proxy accepts counts logins exactly. I am adding that counter to it. I am also adding two ways to imitate a server dropping a client: shutting down every open connection at once, and ending a connection the moment the client next sends something. The second one is the nasty case, where the client believes the connection is alive and only finds out on its request. The proxy is no longer specific to transfers, so it moves to the shared test support folder and the `TestSupport` namespace. Its existing users in the client tests and the process tests follow it.

`Run` gains an optional connections argument and passes it to the process. It also resets `client` to a fresh `RecordingClient` on each call, because the recorder should describe only what that run handed over, not what piled up over several runs that now share a fixture.

The tests pin down three things. First, a full sequence for one file followed by a second upload logs in exactly once through the proxy. That sequence is the upload to a temporary name with its folder and checksum file, a refused delete of the checksum name, the checksum rename, a refused delete of the target, the rename into place, and a second file's upload. The server copies and checksum files must also be right. Second, a refused rename, a missing local file or an upload cancelled midway each cost exactly one extra login on the following step. Third, when the proxy closes connections while idle, or at the next request, each following step logs in once more, succeeds, and does not set `failedForConnection`. That holds for a delete, a rename, an upload with folder creation, and an upload whose first request is the upload itself. Each test calls `CloseAll` at the end so no connection outlives it.

One comment also needs rewording. The changing-file test said the checksum is read after the upload. The checksum now describes what was sent, and the client tests check it against the server's copy. The test still has to say that a file changed meanwhile must not pass as sent, now for the reason that it was not sent as it is.